The extract-road tests feed the launcher installer files whose tails carry no entries. They still expect the run to get as far as setting up a JRE and then fail at launch because no launch file is found. A cut installer should instead stop at its first missing updater entry, with a clear message and status 1. The tests should expect that.

Today EXTRACT_ROAD_END is "[Extractor] Setting up a JRE". Its comment says these tails leave the Quorvane folder empty and the launch at the end of the road finds no launch file, with status 1. So the test treats going through JRE setup as the normal ending for a truncated installer. That hides the real fault: the file is cut, and the user only learns it from a later, confusing launch error. The extractor probably now checks for the updater's entries and stops at the first one that is absent. I still need to confirm the exact wording it logs.

I am moving the road's end to "[Extractor] An entry of the updater is missing: the installer file is cut", and rewording the comment to say the road ends at the first missing entry with status 1. Keeping the old line would now be wrong. Reaching JRE setup on a cut file would mean the check never ran, so the test should fail if it does. Status 1 stays the expected exit. Every test that uses EXTRACT_ROAD_END needs a look to confirm it still passes with the new line, and that none of them expects lines after the JRE-setup step.